The working date currently lives in two global variables, `FechaTrabajo` and `FechaTrabajoTexto`. Every test fixture and benchmark has to copy values into them from `dao.fechaTrabajo()` before it runs. When a fixture forgets, or copies them in the wrong order, the code reads a stale or empty date. The close procedure hook also receives no date, so it has to find one on its own.

The working date should come from a single source that every caller reads the same way. The close procedure should receive the date the user just confirmed.

Right now `PanelCaja::cierre` formats the global `FechaTrabajo` into the confirmation question and then calls `ProcedimientoCierre()(parcial)`. The hook never learns which date was confirmed. Each test's `SetUp`, and each bench's `main` or `medir`, sets `FechaTrabajoTexto` (and, except in the bench's `main`, `FechaTrabajo`) from the DAO by hand. The cause is that the date is cached in mutable globals and filled in from the outside. I am replacing those globals with the accessors `FechaTrabajo()` and `FechaTrabajoTexto()`, so the value is read from one place when it is needed. I could instead keep the globals and add one shared seeding helper, but that keeps the ordering hazard alive.

In `cierre` I read `FechaTrabajo()` once into a local. That same value goes into the question text and then into the hook, now `std::function<bool(bool, const QDate&)>`. The date the user confirms is then the date the procedure acts on, even if a read after the answer would return something different.

What else has to change: every test fixture and bench stops assigning the date, and calls the accessor wherever it used to read the variable or call `dao.fechaTrabajo()`. In this file that means `cierreRegistrado` and the test lambda take the new signature, and `AsistenciaTest` builds rows and computes "mañana" from `FechaTrabajoTexto()`. The existing tests should still pin down that a "no" answer runs no close, and that the hook sees `parcial` correctly. A useful check is that the hook's date matches the one shown in the question. The control-row test should confirm that `FechaTrabajoTexto()` equals today's ISO date on a new database.